Opening a backup file takes longer than it should. The "donnees" ciphertext is written as a JSON array of byte values and makes up most of the file: tens of millions of numbers. Today that array is read in a single pass on one thread, even on machines with several processors. Reading a large backup should get faster on such machines. The result must stay the same: every sound array reads whole and in order, and any fault anywhere in it is still refused. That includes a stray comma, a doubled comma, or a value above 255.

Right now `byteArray` in the backup reader calls `scan.byteArray()`. That finds the first closing bracket, reserves about half the inside length, and walks the whole array in one tight loop on the calling thread. The loop peeks four characters at a time and, near the end, reads them from a copy padded with ']'. It relies on that bracket to stop its white-space skips. Nothing else here is parallel, so on a multicore machine the ciphertext list is the part worth splitting.

I'll split the scanner's job in two. `flatArrayInside` returns the text between the brackets and consumes both. A free `parseByteList` parses a bounded list of numbers. Because a piece no longer ends at a bracket, the parser has to check `p < end` in its space skips and pad its lookahead with commas instead of brackets. `JsonScanner::byteArray` stays as the two composed. In the backup reader, a list of at least 8 MiB is cut into one piece per processor, up to four. Each cut is made at the first comma at or past an even share of the length, and never before the previous cut, so no number is split across pieces. Cutting at arbitrary offsets would split numbers, which is why I cut at commas. The first piece is parsed on the current thread and the rest with `std::async`, then the results are joined in order with one reserve. With one processor or a short list, the plain single parse runs.

The tricky part is the verdicts. `parseByteList` accepts white space alone as an empty list, but an empty piece here means a leading comma, a trailing comma, or two commas together. So any empty piece must be refused. A test should build a backup with a few million ciphertext bytes, check that it reads back identically, and check that a comma before the first number, a doubled comma in the middle, a 256 near the end, and a comma after the last number are each rejected.